The command-line chart companion's console prompts write warnings and errors to standard error on their own and keep their own lists of them. Other parts of a run also report problems. All of a run's messages should be said in one consistent place and way.

TConsolePrompts currently takes a FILE pointer, defaulting to stderr. It prints "astravia-chart: warning: …" for information texts, and only the first time a text appears, because a series meets the same missing file at every step. It prints "astravia-chart: error: …" for errors. It also keeps public Warnings and Errors string lists. So the prompts seam decides how messages look and keeps its own tally, apart from whatever else the run reports. I will make it take a reference to a TConsoleMessages object and forward Information and Error to that object. The header comment and the includes change to match.

The say-it-once rule for repeated information texts has to keep working. I expect TConsoleMessages to take over that rule and the prefixes, but I still need to check that. Callers that construct TConsolePrompts without an argument, or that read Warnings and Errors, must now build or use a messages object. Tests should confirm that a repeated information text appears once and that every error is still reported.